The value entry dialog for integer fields has its own copy of two helpers. One refuses text that is not a decimal or hexadecimal number, so the dialog stays open. The other builds the range prompt such as "Width (0 to 65535)". Both are private to the integer field family, so any other numeric field type that wants the same dialog has to copy them again. The refusal and the prompt should come from the shared integer text support, and the integer fields should behave exactly as they do now.

Right now the integer family file defines a template, `refuseNonNumber<Base>`. It runs `parseClamped` over the full int64 range and returns `usNotHexNumber` or `usNotDecimalNumber` when the text does not parse. `IntegerFamily::prompt` formats `usValuePrompt` with the caption, low and high bounds itself, calling `snprintf` twice so that a long caption is not cut off. Neither piece depends on `IntegerFamily` or on `T`.

I'll move both into the integer text module next to `parseClamped`. The refusal becomes two plain functions, `refuseNonDecimal` and `refuseNonHex`, rather than a template. `queryValue` takes a function pointer, and two named non-template functions are simpler to declare in a header than an exported template. The prompt becomes `rangePrompt(caption, low, high)` and returns `std::string`, so the header needs `<string>` and the source needs `ui_strings.h`. The comment about captions being longer than a template file keeps moves with the code. At the same time I'm splitting the digit scanning out of `parseClamped` into a static `scanNumber` that takes per-sign saturation limits. This probably prepares for an unsigned caller. `parseClamped` keeps its limits of INT64_MAX for positive values and INT64_MAX+1 for negative ones, so its results should not change.

Tests should pin down the following. `refuseNonHex` accepts "$FF" and hex digits. `refuseNonDecimal` rejects "abc", an empty string, and trailing junk. Both return null for valid text, including values past int64 that saturate. `parseClamped` still handles INT64_MIN and clamping exactly as before. `rangePrompt` produces the full text when the caption is longer than `kTextSize`.